The process-wide pending failure code is declared with the byte files, yet console output and the system layer honour it too. Anything that only reports or checks a failure has to pull in the byte-file header. The code should live alongside the failure codes themselves.

Today codes.h holds only the code numbers, the Windows mapping and how a code becomes an exit status. pending(), take_code() and fail() are declared in byte_file.h, and that header's comment describes the pending code as a byte-file matter. Byte files are being slimmed down: writes go straight through, with no waiting buffer and no list of open files to flush. With that, resetting between tests no longer needs reset_files(); clearing the code with take_code() is enough. The fake system layer and the wrapper tests can then drop their dependence on byte_file.h. I could keep the state where it is and have the console include byte_file.h, but that ties every failure reporter to file machinery it does not use.

So I declare the three functions in codes.h. The comment there says that while the code is not 0, every file and console operation does nothing. The state becomes a single g_pending in codes.cpp, starting at 0. fail() only sets it while it is 0, so the first failure wins. take_code() returns the code and resets it to 0, and pending() reads it without clearing. The byte_file.h declarations go away, and the callers of reset_files() switch to take_code().

Tests should pin down four things. A second fail() leaves the first code in place. take_code() returns that code and leaves pending() at 0. A fail() after take_code() records the new code. And with a code pending, file and console operations make no system call.